Row results in the transfer models are plain strings: "True", "Alarm", "Fail", "Skipped" or empty. Failure and alarm are detected by checking which letter follows the first character, and other code compares against literals. A typo or a new text could slip through unnoticed. Row results should be a closed set whose texts stay byte-for-byte the same in the list, the saved files and tarvoctl's report. The import must still recognise a row that failed at export from its text alone.

Today each model's Row keeps `result` as a std::string. Failed() asks ParameterFile::HasLetterAfterFirst(result, 'i'), and Alarmed() asks the same for 'm'. The texts come from TransferTexts constants, but DiffCommand compares against bare literals like "True" and "Skipped". So the meaning of a result depends on spelling and on letter positions. The import separately decides from the text in a file whether a row failed at export and has to be skipped. I'm replacing the string with a RowResult enum that has kNone, kTrue, kAlarm, kFail and kSkipped. RowResultText gives each value its text and IsRowError classifies it, and the string constants go away from TransferTexts. I'm not keeping strings with named constants, because that leaves the letter-sniffing and the loose literal comparisons in place. Model code, DiffCommand and the model tests all need updating. The tests check RowResultText(...) so their expected strings still read the same.

The new test should fix each value's exact text, including empty for kNone. It should check that only Fail and Skipped count as errors. It should also tie the texts to the import: a parameter file row whose result column carries the text must be dropped by ParameterFile::Parse exactly for Fail and Skipped, and kept for empty, True and Alarm. That guards the round trip in case a text or the parse rule drifts.